The live-app tests need a way to find an on-screen element of the running app by role and label, wait for it, and click on it. Today that only exists as file-local helpers in the Quiet-page test. A new settings test wants to check that a pin checkbox shows its help tag when the pointer rests on it and hides it when the pointer moves away, and it needs the same lookups. Make finding, waiting for and clicking elements something every live-app test can use, so the helpers are not copied from file to file.

Right now the Quiet test file defines three free functions in its own anonymous scope. The first is `element(rig, role, label)`. It runs `CORVELANE_HOST_TOOL elements`, walks the output line by line, and returns the frame of the first line that starts (after leading spaces) with `role "label`. It reads the frame with `sscanf` from the last ` (` using the form `(x,y wxh)`. The second, `waitForElement`, polls that through `LiveAppRig::waitUntil` with a 10 s limit. The third, `clickOn`, sends a `click` at the frame's midpoint, cast to int. All three take the rig as their first argument, and all they touch of it is its `run` and `host` and the static `LiveAppRig::waitUntil`.

The new settings test for the Pin Dark Mode help tag needs exactly these: find the Switches tab, click it, find the checkbox, then check for the tag's text element after the pointer moves. I could copy the helpers into the settings file or put them in a shared header of free functions. But they belong to the rig: they use its `run`, `host` and `waitUntil`, and reading them as `rig.waitForElement(...)` is plainer. So I'll make them public members of `LiveAppRig` with the same behaviour. The parsing, the first-match rule, the 10 s wait and the midpoint click stay unchanged. I'll move the explanatory comment onto the declarations.

Edge cases stay as they were. A non-zero exit from the elements command gives `nullopt`. A line without a ` (` frame, or one whose four numbers don't parse, is skipped. The match is a prefix of `role "label`, so "Ready" would also match a longer label that starts with "Ready". That was true before too. `waitForElement` returns whatever was last found, so a timeout gives `nullopt`, and callers assert on it.

Other edits follow from this. The rig's source file needs `<sstream>`, and probably `<cstdio>` for `sscanf`, if it doesn't already pull that in; I should check. The rig header's use of `base::Rect` and `std::optional` needs its includes checked too. The Quiet test drops `<cstdio>` and the helpers, and calls the members instead. It still uses `std::istringstream` in `environmentOf`, so `<sstream>` stays there. On the UI side, the help tag needs a way to get a view's help text at a point straight away, without the 0.7 s tooltip delay, since the window server times the rest itself. So I'll pull the innermost-HelpNode search into a shared helper. The hover update and a new point query will both use it, and the delay becomes a public constant.

The tests: the Quiet test must behave exactly as before through the member calls. The new settings test pins down the tag's behaviour. With the pointer on the checkbox, a text element "Pin to the dropdown" appears and one of our windows sits at layer 101. The tag's top is below the pointer and less than 40 points down, and its left edge is within 12 of the pointer's x. After the pointer moves to (5, 400), both the element and the layer-101 window are gone at once.